The evaluation window identifies a point only by its bare cell number. The plant's own name for the point, such as "7 CML-07", and where it sits on the object are not shown. Operators need to see that name and location in the action table and in the tooltips so they can find the point on site without looking it up elsewhere.

Today CEvaluation holds the limits, the rules, the groups' names and the units, but nothing per point. It can label a group through groupLabel, but a cell is only ever a number. The archive already stores point names and locations, and EvaluationInput is gaining a pointNames hash filled from the archive. So the evaluation should copy that hash when it is built, the same way it copies names. It should then offer pointLabel, which returns the cell with the name, and locationOf, which returns an empty string when no location was given. A missing entry has to fall back to the bare cell through a default PointName. The window's tooltip and its action table need these two calls.

I keep the point names in a QHash keyed by TestPoint rather than a map keyed by group. That matches the input struct, and lookups are per point. The label wording itself belongs to PointName::labelOf, so the evaluation and the archive window render it the same way. Tests should check three cases: a named point shows as "7 CML-07"; an unnamed cell shows only its number; and a point with no location adds no "Location" line to the tooltip.